When the disk fills or the report folder becomes read-only, a scheduled report goes wrong at every due time. The target file can be left holding a report that stops wherever space ran out, and the service log gets a new failure line on every tick for as long as the problem lasts. What is wanted instead: a report that cannot be written completely leaves an empty target, the failure is logged once, and nothing more is said until a report is written again. After that the normal "Generate … report" line and a complete report appear.

Today `RunReportJob` returns nothing. It writes "Failed to create file" or "Failed to open traffic log file" every time it fails. `ScheduledReports` keeps only `std::future<void>` jobs, so it has no memory of how an entry's last run went. On a full disk every tick therefore repeats the same line. A write that fails partway can also leave whatever bytes already reached the file, and a half report looks like a real one. I still need to check how the write and close path handles this, so that a failed write leaves the target empty rather than cut off.

My plan is to make `RunReportJob` return false when the report was not written, and to add a `failedBefore` flag to `ReportJob` that suppresses the failure line. `ScheduledReports` gets a `failed_` vector with one slot per entry, reset in `SetEntries`. Each job is stored as a small struct holding the entry index and a `std::future<bool>`, so the result can be filed against the right entry when the job is collected.

I considered de-duplicating identical lines inside `ServiceLog`. I rejected it: that would hide unrelated repeats, and it could never say when the failure ended. Storing the state on `ScheduledReport` itself is also a poor fit, because entries are replaced wholesale when they are set again. Returning true when the adapter is gone means a missing adapter clears the flag, which seems acceptable.

One edge case: the flag only updates when a finished job is collected. A job that starts before the previous one is collected sees stale state.

The test uses a fake filesystem with only 100 bytes free and a traffic log holding only its header. It runs three ticks, waiting for jobs after each one, and checks that daily.txt is empty every time. Then it frees space and ticks again. It should pin down that "Failed to write file '…'" appears exactly once, that the "Generate daily report (…)" line appears, and that the file then contains "Daily Traffic Report".